The IFMA batch set-up refuses some of the smallest Proth candidates, those where p = k·2^n + 1 stays below 2^53 and fits in two 52-bit limbs. For these, 2^a divided by k can give a quotient larger than p, so the set-up returns false and the batch leaves the vector path even though the numbers are tiny. Every batch whose largest p is below 2^53 should be prepared on the vector path, with the same exact Montgomery residues and start values as other widths. The set-up test should also require this, not silently skip such batches.

Today PrepareWidth gets R mod p, where R = 2^a with a = 52·limbs, by dividing a power of two by k. It takes 2^a = q·k + r, then uses k·2^n ≡ −1 (mod p) through Pow2Residue. The same route gives the start value 2^(2^j)·R mod p. PrepareWidth decides whether that division is usable: either a + 1 fits under bound = 50 + logK, or the two-step quotient reaches it. If neither holds, the function returns false. For W = 2 and a small n, a is 104 while p may have only around 20 to 53 bits. The quotient of 2^104 by k is then far larger than p, Pow2Residue cannot absorb it, and these batches get rejected. They are exactly the candidates that should be cheapest to set up.

When p < 2^53, p itself is exact in a double, so I don't need to go through k at all. I can reduce by p directly. Shifting a residue x < p left by at most 9 bits keeps it below 2^62. Its double loses some low bits, but the quotient computed from that double still has a relative error of about 2^-52 against a quotient under 2^9, so it is off by at most one. Divide already corrects that, and it forms the remainder from the exact integer. I'll add a small ShiftMod helper that applies this in steps of up to 9 bits. I prefer this to stretching DivPow2Wide or widening the quotient, because those paths are built around quotients by k. The k-based route stays as it is wherever it already applies (viaK).

For the starting point I use 2^(n + logK), with logK taken from the smallest k. It is at most smallest·2^n, so it is below every lane's p and already reduced. From there it needs a shift of 52·limbs − n − logK bits to reach R. The new condition is small = W == 2 && n + logLargest ≤ 52, which guarantees p = k·2^n + 1 < 2^53 in every lane. Per lane p is rebuilt as (k << n) | 1 and its double taken. The rejection then becomes: largest >> 52, smallest == 0, or neither viaK nor small.

The residue is below 2^53, so it splits into two limbs: the low 52 bits in limb 0 and the top bit in limb 1. The existing borrow loop then turns it into p − R mod p, as before. For the start value I let j grow only while j + 1 ≤ 3, on top of the existing limits of b.first and maxStart. That makes the shift at most 8 bits, a single ShiftMod step from R mod p, and the squarings handle the rest. It doesn't matter much that a larger j is possible, since the squarings are cheap.

Edge cases to keep in mind. With k = 1, logK is 0 and 2^n < p = 2^n + 1. When n + logK reaches 52, the initial value 2^52 still fits in a 64-bit lane. The lanes can have different bit lengths, so smallest and largest diverge. Here logK still bounds every p from below, and logLargest bounds every p from above. The case e = 0 just returns x. The Montgomery inverse and the rest of PrepareWidth are unchanged and already work from the limbs of p.

The set-up test should cover every n from 8 to 52 with every multiplier length that keeps n + bits − 1 ≤ 52. That includes k = 1 and the longest k at the 2^53 edge, plus mixed lanes. It should assert that Prepare succeeds whenever n + Log2Floor(largest) ≤ 52, then check the residues and start against exact values, just as for the other tasks.